The list header's opening comment covers capacity and index errors, but not what happens when removal hooks run script code that changes the same list or deletes its owner. Readers and script authors need that written down, along with where it is tested.

Today the header comment gives the growth rule and the "Index out of bounds" assertion. It says nothing about ordering around hooks, even though OnRemoved can run script code: an actor's SetParent(null), or deleting an owned item. I want the comment to state the rule. The item leaves the list in place through OnRemove, before those hooks and inside a NoThrowScope, so a script never sees a half-changed list. SetCount, Remove, Extract, Put, Sweep, AdoptChildren and AssignRecursive re-read the list after each hook and finish on what is left.

The edge cases need exact wording. Put replaces whatever holds the slot at that moment, with the binding checking the index and item again using the same texts. A child placed into a slot a hook took away, or one a hook linked elsewhere, is deleted. Remove deletes an owned item, while Extract returns it owned by nobody. I also name the tests and fuzzing that pin this down, so the comment stays honest.